The asset generator can only write the banner and the window icon at 32 and 256 pixels into one output folder. An installed program also needs its icon in each standard size of the desktop's icon theme, placed in the theme's folder layout, so menus and panels show it sharp at any size. I want the generator to be able to produce exactly that set of icons, and nothing else, in a folder I choose.

Today main builds a QGuiApplication and accepts exactly one argument, the output folder. Anything else prints a one-line usage message and exits with 2. The normal run writes banner.bmp, fragdocker.png and fragdocker-256.png, presumably through writeIcon(path, size) and report(written, path). Those files belong beside the program, but an icon theme wants NxN/apps/fragdocker.png under something like share/icons/hicolor. I will not make every normal run also write nine sizes into the folder the program reads. Instead I'll add a separate mode, an option plus the target folder, that writes only the theme icons. The option is checked when there are two arguments, before the existing check for one. The usage text gains a second line and still exits with 2.

The new function loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it makes the NxN/apps folder with mkpath, writes the icon, and reports the result. I write `ok = report(...) && ok` so that one failure doesn't stop the remaining sizes from being tried and reported. The exit code is 0 or 1.

The install rules probably need to call this mode and install the tree into the hicolor theme. The desktop entry's Icon value still needs a look. A test should run the mode into a temporary folder and check that every size's file exists and decodes at NxN. It should also check that a wrong argument count still gives the usage message and 2.